Domain-to-ASCII conversion in the URL host parser follows whatever IDNA data the installed ICU carries. With ICU 72 that is Unicode 15.0, so hosts using characters whose IDNA mapping changed in Unicode 15.1 or 16.0 come out wrong. A capital sharp S, a Georgian capital letter or the Hangul jungseong filler is rejected or mapped the old way instead of following the current table. Hosts should convert according to the current IDNA Mapping Table regardless of the system ICU, so that results agree with other up-to-date URL implementations.

Today `domain_to_ascii` hands the whole domain to ICU's `uidna_openUTS46` with CheckBidi, CheckJoiners and nontransitional processing, plus STD3 rules when `be_strict` is set. Around that call sit several workarounds. It masks hyphen and length errors in relaxed mode, and it splits long domains into runs of about `kRunBytes` because ICU rewrites its output in quadratic time. It also appends an extra right-to-left label (`kRightToLeftLabel`) to force the Bidi rule onto labels that carry no RTL code point. The mapping step lives inside ICU's compiled data, so the version of the IDNA table we apply is fixed by the ICU we link against. That is the root of the problem, and no option on the `uidna` API changes it.

Requiring a newer ICU would only move the problem to whichever ICU a given system has. Instead I want to generate the IDNA Mapping Table at build time and carry out the UTS #46 ToASCII steps myself: map, normalize, split into labels, validate, then Punycode. ICU stays, but only for what changes slowly and is well exposed. That covers NFC through `Normalizer2` and the character properties the validity criteria read: General Category, Bidi_Class, Joining_Type and Canonical_Combining_Class. This also removes the need for the run splitting, the error masking and the RTL-label workaround, because the hyphen, STD3 and DNS-length checks become plain flags.

The edge cases are the kinds of change between table versions. U+1E9E now maps to U+00DF, and under nontransitional processing that deviation has to stay ß, giving `xn--zca.com`. U+10A0 was disallowed and now maps to U+2D00, giving `xn--rkj.ge`. U+1160 was disallowed and is now ignored, so `a`+U+1160+`b.com` becomes `ab.com`. Mapping can also create an error that did not exist in the input: U+0340 maps to U+0300, a combining mark. A label may not begin with one, so that case must fail. I take the expected Punycode from Python's "punycode" codec rather than from our own encoder.

The error type's message is probably now read through an accessor, so the two failure-message expressions in the host and domain tests need to call `message()`. I'll add the cases above as their own relaxed-mode instantiation so they are visibly tied to the newer tables. The existing Relaxed and Strict suites must keep passing unchanged, which shows the rewrite preserves the older behaviour.